Clicks on a layered, colour-keyed window land on it even where it shows the key colour and is see-through. On the desktop, and under X with window shapes, the pointer reaches whatever lies below there. Hit testing should do the same, so floating clock-style windows behave as users expect.

WindowFromPoint walks the top-level windows. It skips WS_EX_TRANSPARENT ones and takes the first whose rect contains the point. A window with WS_EX_LAYERED and LWA_COLORKEY is treated as solid across its whole rect. To ask whether the point is key-coloured, the hit test needs the pixel the window actually shows there. The surfaces service owns each top-level's surface, so I add a query to that interface: it takes the top-level HWND and a point in window coordinates and returns an optional COLORREF. It returns none when there is no surface yet or the point is outside its bounds. In those cases the window keeps its hit, which is safer than letting clicks fall through.

Every implementation of the interface has to gain the method. The stubs and the test fake just return nullopt. The real one looks up the surface and converts the pixel. I compare only the low 24 bits, so stray high bits in the key or pixel don't matter. A test should show a click on a key-coloured pixel reaching the window beneath, and a click on any other colour hitting the layered window.